On an SFTP server, a folder whose name starts or ends with a space, such as "Backup " next to "Backup", cannot be opened. The app silently lists the other folder instead. Paths that come from a listing should be used exactly as listed. White space around a path the user types, in the path field or as a profile's initial remote path, should still be ignored.

Today the SFTP provider's normalizePath trims every path it is given and only falls back to "/" when the result is empty. A listing's child path "/srv/Backup " therefore becomes "/srv/Backup", and the wrong folder is listed. The trimming belongs to what a person types, not to the provider. The provider will keep a path as it is and only map a blank one to "/". Once it stops trimming, the typed entry points have to trim on their own.

In the view model, openTypedPath now has to trim the text. There is one exception. If the string passed back equals pane->currentPath(), it names the folder the pane is already showing, and it is kept as is, since "Backup " must stay itself. The slash check, the NUL check and the toast then run on the result. selectEndpoint trims profile->initialRemotePath with VornUnicode::trimmed and uses "/" when that comes out empty. That also covers a profile that is missing.

The tests should pin down three things. A remote profile whose initial path has surrounding spaces opens the trimmed folder. A folder named with a trailing space lists its own contents. normalizePath keeps " /srv/data\t" unchanged and maps "" to "/".